The expected `-h` output is moving out of inline source text into a golden file, and `HelpText` now reads that file. The run-status checker still builds its expected help text as a global constant at program start. It should get the same text without relying on the file being readable that early.

The checker holds `kHelp`, a namespace-scope constant set to `HelpText("corvane-vcmd")`. `Violation` compares a status-0 run's output against it. Until now `HelpText` only concatenated string constants, so building it during static initialization was harmless. Now it calls `support::Golden("help.txt")` and then swaps in the program name. That probably depends on a file path or other statics being set up, which may not hold during dynamic initialization, and the order across translation units isn't guaranteed. I'll replace the constant with a `Help()` accessor that returns a function-local static. That delays the file read until `Violation` first needs it, and it still builds the text only once. Re-reading the file on every comparison would work but wastes effort.

`kListing` and `kNoDeviceEnd` stay globals. They are built only from `ListingHead` and string constants, though I still need to confirm that those constants don't read files either. A test should check that a run printing the help with status 0 gets an empty violation.